The answering screen's controller header has become hard to read and easy to misuse. It copies the opener's setup into a dozen separate members, each with its own getter, so the setup's shape lives in two places. Getters that only tests need sit beside the real interface and look like it. Button handlers are public. The private declarations are in no useful order. There is also a member nothing uses and a delegate base the screen no longer needs. I want a header that says plainly which part of the screen lives where, keeps the handed-over setup whole, marks test-only access as such, and exposes only what callers really use.

Today the controller takes an ExammingSetup in setUp and spreads it over its own members: pager_, originalMode_, redoMode_, functionState_, chapterName_, chapterID_, testsJSON_, isChapterTest_, isAllow_, unSaveRecord_ and isFindIn_. Each has a public getter, and the test helper handedOver rebuilds an ExammingSetup from them field by field. Any new field in the setup means a new member, a new getter and an edit to that helper. I will keep the setup as one member, setup_, and have testPager() read setup_.testPager. The comment on isAllow moves to the member, because leaving the run still turns it on. The old isChapterTest_ comment says it is "set for chapter practice, not for a chapter test", so the name misleads. The setup field becomes chapterPractice, and the records test that sets it has to follow.

The public section mixes two kinds of thing. The screen's interface is its ExammingScreen overrides, the delegates, skipTestWithIndex for the answer card and hideStyleHud for the notice on the window. Everything else is state the tests peek at: loadNumber, scrollSlide, isIntoNote, lastOffsetY, the outlets and so on. I could leave those names alone and add a comment, but then nothing at a call site shows that production code should not lean on them. So each test-only getter gets a ForTesting suffix, and the setup is reached through setupForTesting(). The myNoteJson getter goes, since nothing needs it.

previousClick, nextClick, backClick, cardClick, settingClick and hideView are public only because they sit in that block. They are wired to buttons and gestures inside the screen, so they move to private. The tests drive them by tapping the real buttons, not by calling them. Before I make them private I have to check that no test and no other class calls them directly. The records test already taps nextButton.

The private declarations are in two heaps. There is one loosely grouped heap and one long tail of everything added since. I will regroup them by where each part is implemented. The screen itself keeps modes, back, card and settings, the index and count, and userName. The pager part gets initScrollView, the paging, the slide ticks, viewAtX and pageWidth. The bar part gets the navigation bar, pageScrolled, the options panel, the style notice, bottomRoom, and keepBarBefore and putBarBack. The answers part gets favourites, notes and learning records. The hand-in's pieces are the public markClick, markExamPapers and the result delegate, so a comment says so. The file's opening comment names these parts, which gives a reader a map. That only holds if the function bodies really sit in those files, and I need to confirm that when I move them. getCaption, getFunctionModule and createDicLearningRecord leave the header. Their callers need a look, to make sure none of them is still used or that their work now happens elsewhere.

chapterCurrentID_ is never read, so it goes. MyFavoriteDelegate is dropped as a base class. Favourite replies probably arrive through favouriteAnswered now, but I must check that nothing still registers the screen as a favourite delegate. If something does, the build breaks, which is the loud kind of failure I want.

The tests need no new behaviour. They should compile against the renamed getters and still pass. handedOver becomes a plain return of setupForTesting(), so the menu tests now check the setup as the screen holds it, field for field, without hand copying. The records test should keep checking that isAllow turns on after leaving, which holds because setup_ is changed in place.